Drawing a masked sprite means one AND blit of the mask and then one XOR blit of the sprite, so the same clipping and scaling work runs twice over the same rectangle. That is slow in the hot drawing path. Masked drawing should take a single pass. It must still give exactly the same pixels as the two blits, whether scaled or unscaled, and wherever the rectangle is clipped.

Today each blit goes through BlitUnscaled or BlitScaled, templated on the RasterOp. BlitUnscaled clips against the source picture first and then against the canvas, and calls CombineRow per row. BlitScaled does nearest sampling per pixel. A masked draw is SRCAND with the mask followed by SRCINVERT with the sprite, so everything is clipped and walked twice. I want one traversal shared by plain and masked blits. I'll pull the unscaled clipping into a function that works on a small span struct. Then a ForEachPixel helper hands either a row callback (destination row, source index, length) or a per-pixel callback. For scaled blits it works out the source columns once into an array sized to the canvas width, not once per row. The masked blit then does dst = (dst & mask) ^ sprite in that one walk. This only matches the two blits if mask and sprite have the same dimensions; that needs a check.

The risk is drifting from the two-blit result: rounding of fractional destinations, negative offsets, clipping at the right and bottom, and non-uniform scale. The test should fill the canvas with a varied pattern and compare BlitMasked against the two blits, using unscaled, off-edge, fractional, enlarged and narrowed rectangles.